Statement printouts run on detached threads. Two things go wrong today. If a printout throws, nothing catches it, and the whole desktop process dies with every open window. And when the window closes, the wait for running printouts ends as soon as a counter reaches zero. At that point the thread may still be freeing its session copy and thread-local state, so the module can be unloaded underneath it.

What is wanted instead: a failed printout shows a message and the others carry on. A wait that succeeds must mean the printout threads are truly gone. Finished threads should not pile up over a long working day.

At present, startStatementPrintout increments an atomic runningPrintouts and launches a std::thread. The thread copies korda::session() and statementPrintOptions(), runs fn, calls korda::releaseThread, and decrements the counter; it is detached as soon as it is launched. waitForStatementPrintouts spins until the counter reaches zero, and on the application thread it serves events so that a preview or message can appear. There are two faults. First, an exception from fn escapes a thread function, which terminates the process. Second, the decrement is the last statement in the lambda but not the last thing the thread does. After it, the captured session copy is destroyed, thread_local destructors run, and Qt's per-thread data is torn down. So the wait returns "all done" while code from the module may still be executing, and the host then unloads the module.

For the exception I wrap fn in a try block. std::exception gets its what() text, converted with fromLocal8Bit, and anything else gets a generic Polish message. Both go out through utilka::MSG_OST with the prefix "Wydruk przerwany:". Swallowing the exception silently would hide real failures, and letting it through kills everything, so reporting it is the middle ground.

For the lifetime problem, flagging completion isn't enough; the threads have to be joined. I keep each std::thread alongside a shared atomic done flag, in a vector guarded by a mutex. The thread sets the flag after releaseThread, replacing the decrement. The wait loop polls "any not done" under the lock. It still serves events while it polls, because a printout might be waiting on the GUI thread. Joining directly from the GUI thread would deadlock that case, so polling comes first. Once nothing is running, I swap the vector out under the lock and join outside it. By then the threads have only their epilogue left, so those joins are short. A member-free alternative, counting in a thread_local destructor, still would not cover Qt's own teardown; joining is the only real guarantee.

A long day of printouts would otherwise keep an unjoined thread, and its stack, for each one. So each new start partitions out the finished entries, moves them aside, and joins them after releasing the lock. The cost of joining stays off the lock. The vector and mutex must never be destroyed. If the host exits without waiting, a destroyed vector holding joinable threads calls std::terminate, and a printout thread could touch a mutex that is already gone. So the vector is leaked through new, and the mutex is a QBasicMutex, which has no destructor work. I also move startPrintout ahead of the other members in the constructor's initializer list, which probably matches its declaration order.

The caller in main has to handle a wait that times out. Continuing into unload would free what the stuck printout still uses. Instead it should sync the settings, flush, and _Exit with a failure code, leaving the thread alone.

Tests should pin down three things. First, a bounded wait returns false while a printout is still held. Second, after a successful wait, a slow thread_local destructor in the printout thread has already finished. Third, one throwing printout with a std::exception, and one throwing a non-exception value, each produce their message, while twenty ordinary printouts in the same batch all still run.